The Transverse Mercator kernel is wrong about its own domain. Its documentation says points more than 90 degrees from the central meridian are outside it. Yet the series stay valid well past 90 degrees at higher latitudes and diverge only near the equator around 90 degrees. Points such as 45N, 105 degrees east of the meridian should convert correctly and round-trip, matching the peer. Points where the series diverge should yield no result, not a wrong one.

Today Forward computes xi and eta through XiEta and scales them with no check, so a point on the equator 91 degrees off the meridian comes back as finite numbers from a divergent series. Inverse has no check on eta either. It also clamps cosXip to zero or more, which forces every inverse result to within 90 degrees of the meridian. So a grid point that is really 105 degrees out, at 45N, cannot come back to where it started. The real limit is not the longitude. It is the magnitude of eta, and PROJ's Transverse Mercator applies the same bound, 2.623395162778. I will use that bound on |eta| in both directions and return NaN beyond it. I write the test as "not (|eta| <= max)" so that a NaN eta fails it too. I will drop the clamp so that a negative cosXip carries the point past 90 degrees. The header comment also needs to describe the real domain.

The tests should cover both sides. The 45N, 120E point on Utm33 (105 degrees east) should match the cs2cs values to within 1e-3 and invert back. Forward at (0, 106) should give NaN for x and y. Inverse at easting 500000 + 2e7, northing 0, which is far beyond the largest eta, should give NaN for lat and lon. The latitude branch after r = sqrt(...) still needs a look, to confirm that a negative cosXip gives the right longitude quadrant there.